Every program built on the test shell writes out its whole frame step itself: it reads the frame time, calls the fixed-step clock with its own time scale and step, and then copies poses and does whatever else it needs. The water programs and the contact test each carry their own copy of that sequence, and the scene-manager choice and the statistics-at-start setting are fields a program sets after construction. I want the shell to own the frame step's order and the clock's settings, so programs only fill in their parts. That keeps one ordering shared across programs, and the tests should pin it down.

Today TestShell's updateSimulation is overridden by every program. WaterShell's version clears forces, draws a per-frame drop, calls advanceClock with a scale of 1.0 and mSettings.step, places and updates the Hydrax layer, copies poses, and updates the layer again. ContactTest's version calls advanceClock with TIME_SCALE and STEP and then copies poses. The test's own Shell counts calls in updateSimulation, and SlowProgram overrides it again to drive advanceClock with steps of 1/120 s. The scene-manager choice and the statistics at start are protected fields, mUsesTerrainSceneManager and mStatsShownAtStart. WaterShell assigns them in its constructor body, and the tests poke them through using-declarations.

The underlying issue is that the order of a frame step and the clock's parameters belong to the shell, yet each program restates them. I plan to give the TestShell constructor a Clock (time scale and step), a SceneManagerType, and the existing Stats enum, which moves up from WaterShell. updateSimulation becomes a fixed sequence: beforeSteps(dt), advanceClock(dt) over the stored clock, which calls stepSimulation(t0, t1) for each step and reports dropped steps, then afterSteps(dt), copyPoses(), and afterPoses(dt). Each of these is a virtual that programs override. I prefer named parts to a single callback passed to advanceClock. WaterShell's double layer update around the pose copy shows that programs need hooks on both sides of the poses, and named hooks keep that order in one place. Making the settings constructor arguments means a program cannot change them after the fact, and the tests stop reaching into protected fields.

Some details ripple outward. TestShell gets a copyPoses() member, but the free function copyPoses(simulator, nodes) is already called from copyDrawnPoses, so that call has to be qualified as ::copyPoses. MyListener reads statsShownAtStart() rather than the field, and chooseSceneManager uses usesTerrainSceneManager(). WaterShell's stepSimulation moves from private to a protected override, and its header comment should state that the order is now TestShell's. ContactTest only needs stepSimulation and copyPoses.

In the tests, Shell takes the scene-manager type and stats as constructor arguments, with GENERIC and HIDDEN as defaults and a fixed clock of scale 1.0 and step 1/120 s. It gains a frame(dt) helper that moves down from SlowProgram. Because a listener test's shell now needs its stats known at construction, the fixture holds std::optional<Shell> and emplaces it in start(). The terrain test builds Shell(SceneManagerType::TERRAIN) directly. The listener test's count moves into beforeSteps as mFrames, since beforeSteps runs exactly once per frame. SlowProgram now only overrides stepSimulation and keeps its own mSteps.

The new test I want records one letter per part into mParts. The first frame of 0.01 s must yield "bape" with no steps, because the first frame only starts the clock. A second frame of 0.03 s brings real time to 0.04 s. That should cover steps ending 1/120, 2/120 and 3/120 s past 0.01 s, so the string becomes "bapebsssape". This pins the order: before, the steps, after, poses, and after-poses last.

One edge to watch is that the count of three steps in the second frame depends on advanceFixedStepClock's handling of the first frame and of the boundaries. It is worth checking that 0.04 s falls safely past the third step's end and short of a fourth. The SlowProgram tests about dropped steps should keep passing unchanged, since they only depend on stepSimulation and the work clock.